Every tessor command currently parses its own arguments by hand and keeps its own hand-written usage text. As a result, errors, help output and validation differ from command to command and drift away from what the code actually accepts. Options should be declared once, so help and bad-usage errors are consistent everywhere. Bad usage should be refused with a single line and exit status 2.

Right now each Run function takes a raw vector of strings. It checks IsHelp on the first argument and prints its own kUsage string. It then walks the arguments itself. For gui, ParseOptions calls TakeSourceOption, reports unknown options, collects files and defaults --out to stitched.dcm beside the first file. Info, sample and stitch probably each repeat this pattern with their own wording. As a result, ranges such as window width and centre or the image index are checked in scattered places, or not at all, and the help texts drift away from the real parsing.

I'll move all declaration into main.cpp using CLI11. main.cpp fills a per-command options struct: InfoOptions, SampleCommandOptions, StitchOptions and SourceOptions. Each Run function then receives already-validated options, so Commands.h drops Arguments and IsHelp, and Fail becomes inline. I prefer this over keeping TakeSourceOption as a shared helper, because then the declarations also produce the help text.

Edge cases to handle:
- An --adjust or --window index beyond the number of files must be rejected.
- Pixel and window values must stay inside 16-bit limits.
- The default --out still needs setting somewhere, and I still need to check where.

Tests should pin down:
- exit status 2 with a one-line message for an unknown option or an out-of-range --window index;
- --help output for each command.